When a chord chart is entered, the analyzer proposes a style map. That proposal goes only by which map reads the chart most cheaply, and the results are often odd. Plain pop progressions get Baroque, and jazz standards full of sevenths and extensions get Romanticism. The user also gets no explanation for why a map was picked, so a strange proposal looks arbitrary.

The proposal should follow the style the chart's chords actually show: jazz, classical (hymn or chorale), or pop loops. The chart's own style should still win when its map reads the chart as well as the cheapest one. The screen should also show a one-line reason for the proposal.

Today `QRVMapSuggestion::suggestedMap` scans the trials and keeps the answered one that `better` ranks first. If the map matching the chart's own `styleMapNumber` is answered, has the same substitution count and costs within `tie` of the best, it keeps that map. If nothing answered, it falls back to `styleMapNumber`. Cost is the only signal. The analysis seems to find cheap readings in Baroque for simple triads and in Romanticism for dense seventh chords, so pop songs end up Baroque and jazz charts end up Romanticism.

The fix needs a second signal that describes the chart itself. A chart-style classifier over the chord tokens can sort a chart into a family and name which maps belong to it: jazz as 1 and 2, classical as 3 to 5, pop as 6 to 8. The jazz test counts colours like extensions, half-diminished chords and tensions, plus a rule for blues charts built on dominant sevenths. Loops show up as bars repeating two or four bars back. Classical shows up as many inversions and fifth-falling cadences. Each family also needs a short phrase saying why it matched.

I do not want to replace the cost ranking, because the chart's own style rule is worth keeping. So I'll turn the scan into a `bestTrial` that takes a filter, and keep the tie rule inside it. `suggestedMap` first runs it unfiltered. If the winner is already the chart's own map, that map stands. If not, it runs again limited to the detected family's maps, and only falls back to the overall best when none of them answered. Filtering costs this way avoids hard-coding one map per family, and a chart whose style the classifier cannot place still behaves as before.

For the explanation, `reason()` returns the family's phrase when the chosen map belongs to the family. Otherwise it returns a fixed sentence for the own-style case or the simplest-analysis case. `reasonLine` builds "<title> proposed because <reason>." on a single line and returns empty when there is no reason. `suggestForChart` takes an optional `why` pointer and must clear it whenever it falls back, including on staff errors, so a stale reason is never shown. The analyzer screen needs a label that shows the line only while the current map is still the proposed one, and hides itself when there is nothing to show.

The test should pin down a set of small charts: a ii–V jazz tune, a blues of dominant sevenths, two pop loops, and a chorale with slash-chord inversions. For each it should check the detected family, that the proposed map is among the allowed ones, that `why` contains the expected words, and that the reason line starts with the right prefix and holds no newline. It should also check that an empty reason gives an empty line, and that a chart with an error (an "H7" chord) returns the given style map and empties a pre-filled `why`.